The platform layer still names its authentication and app-core modules after Firebase. That covers the package and plugin headers and the install functions, and this benchmark program uses all of them. We want vendor-neutral names: an authentication module and an app-core module. The benchmark, the app services and the tests should all use the new names consistently. The old names leak a specific backend into code that should describe a role, and a partial rename would leave the build broken.

Right now this benchmark `main` installs the core plugin with `plugins::installFirebaseCorePlugin`. It builds a `plugins::FirebaseAuthPluginOptions` with a per-process `storeService` and passes it to `plugins::installFirebaseAuthPlugin`. Then it initializes through `packages::FirebaseCore::initializeApp`, and later it pulls the ID token from `packages::FirebaseAuth::instance()->idToken()` to hand to curl. The includes point at the `firebase_auth` and `firebase_core` directories under packages and plugins. The platform modules are being renamed, so every one of these references has to follow. Otherwise the benchmark stops compiling.

The rename is purely mechanical here. I switch the includes to the `authentication` and `app_core` paths and the calls to `installAppCorePlugin`, `AuthenticationPluginOptions`, `installAuthenticationPlugin`, `AppCore::initializeApp` and `Authentication::instance()`. The behaviour stays identical: the same options, the same store service string, the same order of installation and initialization. I am leaving `packages::FirebaseOptions` as it is. The option struct keeps its name in this pass, and renaming it is probably a separate decision, so I should confirm the type still exists under the new header. I also can't use compatibility aliases under the old names, because the point is to drop the vendor names from call sites.

Other users need the same treatment. `AiService::functions()` reads the project id and the token through these singletons. The AI test installs the plugins the same way. The test-support headers move from `tests/platform/firebase_auth` to `tests/platform/authentication`. I should grep for any remaining `Firebase` symbols or include paths. The main check is that the whole tree builds and the existing auth and AI tests still pass against the emulator. The benchmark should also still get a token and run its curl comparison.